The driver-list test still sets up the program core by hand. It calls the main thread, folder, parameter and logging initialisers one after another, and it resets a process-wide snapshot collector before each scan. The same sequence appears in other test fixtures and can drift between them. The scan API is also moving away from global snapshot state. This test should follow the common startup path and keep working against the scan API as it now stands.

Today Prepare in DriversListTest builds a TempMachine and then repeats the startup sequence itself: MainThread::Init and Restart, resetting GetFolders, ResolveFixedFolders, InitParams("Tavrolin", ...), and XLog::Init on core_work. Scan calls ResetSnapshotCollector before it generates the device list. Other fixtures (the scan, download and updater tests) copy the same block, and they are moving to one shared helper, testing::StartProgramCore. I will call that helper here too and include its header and core/core_params.h, which the sibling tests also gain. What the helper sets up still needs a look, to confirm it covers everything this fixture relied on.

The snapshot collector is no longer global. GenerateDriverResult now takes a collector as an argument after the empty string, so there is nothing to reset. Each Scan here creates a local SnapshotCollector and passes it in. That matches a fresh reset per scan, because this fixture does nothing with the collector after the call. The scan fixture keeps a member collector that it remakes with each PC, but that extra is not needed here. The existing driver-list tests should pass unchanged. If they do, the helper brings up a core equivalent to the hand-written sequence.